Each repaint of the knob draws its scale of ticks afresh. Only the disc is kept as a cached picture, and at small sizes nothing is cached at all. Where it is pixel-exact, the whole face, disc and ticks together, should be reused from the cache. This makes repainting cheaper without changing a single pixel.

Today `tickColor` returns a QColor for each tick, and `paintScale` does its own angle work: span, spacing and valueAngle, with tickAngle summed as it rotates. The widget keys its cached disc on colours, size, scale and fractions. It knows nothing of the scale's state, so it cannot keep the ticks in the picture. I need a compact summary of which ticks are lit. A 64-bit mask fits the widget's quint64 key array. So `tickColor` becomes `tickLit`, which returns a bool while keeping the same doublePercent, minValue and centre rules. `litTicks` fills the mask, and returns false when `step >= 64`, so the widget falls back to the disc-only path.

The mask must agree with the drawing tick for tick. The angle is a running floating-point sum, so recomputing it per tick could differ at boundaries like `valueAngle >= tickAngle`. That is why both `paintScale` and `litTicks` go through one `forEachTick` that sums the angles in the same order. A step of 0 still gives a spacing of 0. The widget's cache key probably also has to carry percentColor, textColor and the angles, which still needs a look. Tests should pin down that the mask matches the drawn colours at min, centre and max, with and without doublePercent, and that step 63 yields a mask while step 64 does not.